The JSON float writer, format_json_float_to, tests whether a double is NaN or infinite and writes "null" for those. For every other value it then calls the general float formatter, which runs the same non-finite test again and then makes a call of its own. So each finite float written to JSON pays for a second test and an extra call in a hot serialisation path. JSON float output should do exactly one non-finite check and cost a single call per value. The output text of both writers must stay byte-for-byte unchanged.

Today format_float_to does all the work in one body. It computes the sign-stripped magnitude of the bits and compares it with the exponent-all-ones pattern. If the magnitude is at or above that, it writes ".nan", or ".inf" with an optional leading '-'. Otherwise it goes on to format the finite number. format_json_float_to does the same magnitude comparison with its own inline constant, writes "null" for non-finite values, and then calls format_float_to. That call repeats a check whose answer is already known, and it adds call overhead on every finite float.

I plan to move the finite formatting path into its own function in the anonymous namespace and force it inline with gnu::always_inline. Both public writers then inline it after doing their own non-finite handling. I considered two other options. One is to mark format_float_to inline and hope the compiler drops the redundant test. The other is to add a flag parameter. Inlining the public function is not guaranteed, because it is large and exported. A flag parameter would still leave a branch in place. With a forced-inline helper, each writer keeps exactly one test and one call. I also move the infinity_bits constant to namespace scope so that both writers share a single definition and do not each repeat the magic shift.

format_float_to is then rebuilt around the helper. If the magnitude is below infinity_bits, it formats the finite value. If it is above, it writes ".nan" with no sign, as before. At exactly infinity_bits it writes ".inf", with '-' prepended when the sign bit is set. The boundary comparisons keep today's meaning: below means finite, above means NaN, and equal means infinity. Negative zero and subnormals are finite, so they still go through the shared path unchanged. The helper still defines bits and magnitude, because the sign handling and later code probably rely on them, so it must still compute both.

Tests should pin down the exact text for ±0.0, subnormals, the largest finite double, ±infinity and NaN with the sign bit both set and clear, in both writers. For the JSON writer, every non-finite input must produce exactly "null" with length 4. For finite inputs, the JSON writer must produce output identical to format_float_to.